The Options command in the main window's menu is visible but permanently disabled, so users cannot change option values such as the maximum applied conditions, the mesh density factor or the starting folders for Open and Save As. There is also no list of recently used files in the File menu. Users want the options dialog to work and the settings to persist between runs. They also want recent files they can reopen from the File menu.

Right now the main window's header declares no options dialog and no recent files menu. createActions disables mnuOptions, with a comment saying it waits for its own window. proposedSaveName starts from the current file name or paths_.saveFolder and ignores any stored folder. I want the window to own a frmOptions and a RecentFilesMenu. I'll forward-declare both in the header, keep pointers to them, and give accessors, optionsDialog() and recentFiles(), so tests can reach them. There will be two new slots: mnuOptions_Click shows the dialog modelessly, and mnuRUF_Click(int index) takes a 1-based entry and opens it the way Open does. It has to move the entry to the top and ask about unsaved changes first.

The order in the constructor matters. The options must be created and loadOptions called before the recent files menu, because the list takes its capacity (MAX_FILES) from them. That list's Load has to wait until the model is cleared. The dialog's trim request connects to RecentFilesMenu::TrimToLength, and entryChosen connects to mnuRUF_Click. When SaveIn is set, Save As should start there, using the current file name or NewModelName. Tests should check that the option values land in their bounds with one message each, and that a recent entry moves to the top when chosen.